The solver's run tests use std::regex in two places: to blank out the "CPU %8.3f" timing figures in report output, and to pull the factorization error code out of the final error line. I'd like these tests to stop depending on std::regex, since its support and speed vary across standard libraries, while checking exactly as much as before. Timings should still become "CPU T :" only when the figure has the expected fixed width. The failed-factorization test should still require a numeric code at the very end of the output that matches the error file.

Today withoutTimes runs one std::regex_replace over the whole output. The pattern is "CPU " followed by three characters that are spaces or digits, a digit, a dot, three digits and " :". Any match, wherever it falls, becomes "CPU T :". The factorization test uses regex_search with a pattern anchored at the end to capture the digits in "[0,N].\n" and compares them with the contents of factor.err. These are the only regex uses, so once both are gone the <regex> include can go too.

For the timings I want to keep the width check and not just replace text between "CPU" and " :". I will go line by line, slicing on '\n' and keeping a last line that has no newline. Lines written with "CPU %8.3f :" have the fixed 12-character figure prefix, so I will only consider lines longer than 14 characters with " :" at offset 12. I will pass the line and its tail from offset 12 to matchesCpuLine from support/report_lines.h, which I expect to check that the first 12 characters are a valid "CPU %8.3f" figure. I need to confirm its exact contract there before relying on it. A passing line becomes "CPU T" plus the tail, and every other line is copied unchanged. This is narrower than the regex, which also matched in the middle of a line. As far as I can tell the reports only print these figures at the start of a line, but that is the assumption I am making.

For the error code I will rfind the literal prefix "ERROR : Factorization failed : [0,". The code is what lies between that prefix and the last three characters, and those characters must be "].\n". I will then assert that the code is non-empty and contains only digits. Together these checks reproduce the old end-anchored pattern. If the prefix is missing, ASSERT_NE stops the test before any substr call. If the output ends right after the prefix, the length calculation wraps and the code comes out empty, but the tail check and the non-empty check both fail, so the test still fails loudly.

The test should still pin down exit status 255, that factor.err holds the code plus a newline, that there is no "Factorization completed" line, and that k.fmb and x.dmb were not created.